Projects can now show a calibration grid over the picture, and its line colour can be chosen in the Options dialog. That colour is not kept when a project is saved and reopened, so users lose their choice. The grid colour should survive a project's save and load.

Document(const Project&) writes each project setting into the settings object: SnapTolerance, AutoReadCentreLine, ReferenceFit and so on. ReadSettings reads each key back only if it is present. The new CalibrationGridColor member of Settings, whose default is an orange PackedRgb(255, 128, 0), belongs to neither side, so a chosen colour quietly falls back to the default on reload. I follow the pattern the other colours likely use. On write I store the colour's Packed() integer. On read I check contains first, so older project files without the key keep the default, and I turn the value back with PackedColor::FromPacked.

For the bounds I use read.Whole with 0 and Colors, so an out-of-range value is refused rather than loaded. I still need to check that Colors is the right bound. A test should write a project with a non-default grid colour and read back that same colour. It should also check that a file without the key gives the default.